The network settings window lets users edit the server address, port and timeout, but not the lowest acceptable transfer speed. That value is the byte-per-second floor a download must keep up over a number of seconds before it is treated as stalled. Today the only way to change it is outside the window, which is awkward on slow or unreliable links. The window should show both numbers, save them when OK is pressed, and refuse non-numeric or empty input with a message, as it already does for the other fields.

The window today builds a form with three rows for address, port and timeout. It loads them from a HostForm in Show, truncating each with ShowLimited, and reads them back in Taken. The low-speed values are stored in the comm settings, which ReadComm exposes as lowSpeedLimit and lowSpeedTime. They apply to every host entry, not to one. So the loading side has to fill HostForm from ReadComm as strings. SaveNetworkForm has to check them and write LOW-SPEED-LIMIT and LOW-SPEED-TIME as integers. HostForm probably needs two new string members, and the header needs two QLineEdit pointers.

In the window I add one row with two fields and unit labels between them ("바이트/초, " and "초 평균"), so it reads as a sentence. Each field is built with the same Field helper and limited with ShowLimited, using one digit cap, kLowSpeedLimitDigits, for both. I apply DigitsOnly to them, but the real check stays in SaveNetworkForm. A validator can still leave a field empty, and the save path is what the tests exercise. That check refuses an empty field, a non-digit character, or text longer than the digit cap, so std::stoll cannot throw or overflow. It runs after the existing empty-field checks, so the order of refusals stays the same.

Tests should confirm that an empty limit and a time like "1분" are both refused with kNoLowSpeed and nothing is written. A valid save should land in ReadComm as integers. The value should then reload through LoadHostEntry for a different entry, which shows it is shared across entries.